The plug-in finds its 3DF texture files only by changing the host's current folder to its own. That changes the host's state, and a later start with no plug-in path can pick up files from the previous start's folder. Texture files named without a folder should be found beside the plug-in, as the data library is. The current folder should stay untouched, and the texture should keep the name it was asked for.

Today KX_Load3DF hands fileName straight to gu3dfGetInfo and gu3dfLoad. A bare name like "cloud.3df" is therefore resolved against the current folder. That only works because startScene calls KX_SwitchToStartPath and the platform layer later restores the host's folder. Once the scene stops changing folders, those loads would look in the host's folder instead. I join the name with the recorded start folder through KX_StartPathFile, the same helper the data library now goes through. A name that already has a drive or starts at a root is passed through unchanged. With no start path, the name stays bare.

The record keeps fileName, not the joined path, so lookups like KX_FindTexture("cloud.3df") still match and the error message shows what the caller asked for. A test should record a start path inside a temp "plugin" folder and write cloud.3df there. It should then check three things: KX_LoadTexture succeeds, the record's name stays "cloud.3df", and KX_FindTexture("cloud.3df") finds it. Afterwards the path should be cleared with KX_RecordStartPath(nullptr).